Several menu items and toolbar buttons of the main window are shown but can never be used. "Datos del taller" is disabled. The entries of the "Otros" drop-down (Calculadora, Autodata, Guia Tasacciones, Internet) do nothing when picked. Windows that live in libraries above the core cannot make their menu item or button work.

We want "Datos del taller" to open its window. We want the "Otros" entries to start the desktop calculator, the web browser and the two outside programs, remembering where each program is. Libraries above the core should be able to say at start-up what an item does, so the item becomes active.

Today `buildMenus` disables every leaf item except a hard-coded list: mNuevo, mAbrir, mSalir, mCopiaSeguridad, mCompactar and mConfFact. `buildToolbar` enables only the Nuevo, Abrir and Salir buttons and disables all the others, including drop-down buttons like "Otros". `Toolbar1_ButtonMenuClick` ignores its text entirely. So the drop-down entries are dead even where the core could answer them itself. Windows that belong to higher libraries have no way to make themselves known, because the core cannot include their headers.

The core cannot depend on those libraries, so the direction has to be reversed. I'll keep a static table from name to a `std::function<void(Menu *)>`, and libraries will fill it once at start-up. Menu items are keyed by object name, toolbar buttons by caption, and drop-down entries by text. Alongside it sits a fixed list of the names the core answers itself. An item or button is enabled if its name is in either the list or the table. I prefer this to subclassing Menu or adding signals: several independent libraries can each add entries without knowing about one another, and the enable/disable decision for toolbar buttons and entries stays in one predicate, `tieneAccion`. A `borrarAcciones` call lets tests start from an empty table.

`buildMenus` connects each registered leaf to a handler. The handler looks the action up again at click time and calls it with `this`. mDatosTaller is connected explicitly to `mDatosTaller_Click`, which creates the DatosEmpresa form, sets its LlamadoDesde and shows it. That needs the datosempresa header included. For libraries there is `abrir`, which disables the menu, sets LlamadoDesde and shows the window, so registered actions open windows the usual way. In the toolbar, each entry of a drop-down is enabled by the same predicate, keyed on its text. The drop-down button itself is always enabled, because its body only opens the entries. `Toolbar1_ButtonClick` falls through to the table. `Toolbar1_ButtonMenuClick` handles the four "Otros" entries and then also falls through to the table.

The outside programs follow a simple pattern. `Calculadora` tries a list of known desktop calculators through `QStandardPaths::findExecutable`. It starts the first one it finds, and shows an informational message if none is installed. `Internet` opens `direccionInternet()` through QDesktopServices and ignores failure. `ProgramaExterno` works from a settings file (`autodataFile` or `tasaccionesFile`). If the file is missing, it asks for a program with `modal::OpenFileName`. It accepts the choice only if it ends in .exe or is an executable file, and it stores the path with `settings::writeRecord`. Otherwise it reads the first stored value. The program is started with `QProcess::startDetached` on the path directly, never through a shell. A cancelled dialog, a rejected file, a failed write or an empty record all just return.

There is an ordering edge. Connections and enabled states are decided when the menus and toolbar are built, so anything registered after Menu is constructed won't be wired. The header comment must say libraries register at start-up. I'll also need to check that each library's registration really runs before the first Menu. Entries whose text differs slightly from the registered key will stay disabled, so names must match exactly, including accents in captions like "Partes Grúa".

Tests should cover the following. An unregistered item or button is disabled, and a registered one is enabled and calls its function with the menu. The "Otros" entries are enabled without registration, and the "Otros" button stays enabled. After `borrarAcciones` a rebuilt menu disables the library items again. `direccionInternet` returns its fixed address. `ProgramaExterno` with no stored file and a cancelled dialog writes nothing and starts nothing.